When a record store fails partway, for example because the disk fills while the index is being written, the index file can be left with some nodes and header bytes overwritten and others not. There is no way to put the file back, and the process's own buffers no longer match the file. A failed store should leave each index exactly as it was before it started. The process should drop its unwritten key changes and read roots and the header from disk again. Readers who may have seen the half-written bytes in between must be made to notice.

Today `i4update` goes tag by tag. For each tag it flushes `tag->blocks`, then `tag->saved`, then writes the root pointer if `root_write` is set. After that it writes the header's first bytes when the change counter has moved. Nothing records what those bytes held before the write. Key maintenance also takes and releases the index locks inside each `d4write_keys`/`d4append_keys` call. So once the store itself fails, the index changes are already on their way to disk, and nothing can take them back.

The plan is for key changes to stay in the node buffers under locks that are held until the store writes everything with `i4update`. Every overwrite inside the file is to be preceded by an entry in the undo log. To log the old bytes I need them at hand. Re-reading each node before writing it would cost a read per write. Instead each block keeps a copy of what it last read or wrote, in `disk`/`disk_pos`, and the index keeps `head_disk`/`head_known` for the header. `b4flush` logs only when `disk_pos == file_block`. The header is logged when `head_known` is set, and its copy is refreshed after each write. `i4version_check` also refreshes the copy after its `pread`.

The order of writes matters. If extending the file fails, I want that to happen before anything inside the file has been touched. Then the log has nothing to restore and readers have seen nothing odd. So `i4lock` records `lock_len`, and `i4update` first flushes every node, in both lists of every tag, at or past `lock_len`. Only then does it flush the nodes inside the file, and after those the root pointers and the header. Keeping the old per-tag loop with a sort inside each tag would not do this: one tag's in-file nodes could be written before another tag's extension fails.

After the log puts the file back, the process still holds stale state. I'm adding a discard call for that. It unloads each tag and marks saved buffers unchanged with `file_block` and `disk_pos` at -1. It clears `root_write`, zeroes `header.root` so the root is read again, and clears `has_keys`. It re-reads the header and takes `version_old` and the header copy from it. `head_known` is cleared before the read so a failed read leaves no stale copy. It resets `file_len` from `file4len`. The discard runs with the error code set aside through `e4set` and restores that code afterwards, so the caller's error survives. If `undo4overwrote` reports that bytes inside the file were overwritten, a reader may have read a half-written node. In that case I raise the counter once with `i4changed` and write it with `i4update`.

Other places have to change along with this. `b4alloc`, `i4read_block` and `fresh_block` must keep `disk_pos` honest. Key maintenance must stop unlocking, and it has to leave `rec_num_old` set. The store has to call `i4update`, and call the discard on failure. I still need to check one case: `fresh_block` marks a block with no disk copy. If it can be handed a free-list position inside the file, that write would go unlogged.

Tests should cover two kinds of failure. When the extension write fails, the file must be byte-identical afterwards and the counter unchanged. When the failure comes after an in-file overwrite, node and header bytes must be restored and the counter must be exactly one higher. After the discard, lookups must re-read roots from disk and find the old keys. The error code must be the one the store failed with.